Someone who leaves Japanese input switched on in a document cannot rely on the keyboard to answer the "save changes?" question. Pressing N should close the document unsaved and keep the program running. Escape should cancel and leave the document open. Alt with No's letter should quit without saving. None of these keys should be swallowed as composition input. This has to hold on a real desktop too, where a window manager frames the windows and takes Alt+F4 itself, turning it into a close request. Nothing covers that setup today, so it can break without anyone noticing.

The display tests in this file run the program against a bare server. DesktopDisplayTest plays the desktop itself, with a fixed work area (kWorkArea) and a child process acting as the file manager. No window manager ever frames the windows. In that setup Alt+F4 reaches the program directly, and the top-level windows are not reparented. That is not how a user's desktop behaves, and the save question is exactly where it matters. The user closes or quits with unsaved text, a message box comes up, and it is answered from the keyboard.

The failure I want to pin down is this. The document leaves the input method open, and the box inherits that state, so a letter like N probably goes to the input method as the start of a composition instead of choosing No. The message-box unit tests can check the box itself with a fake input method that claims N, Y and Escape. They can also check that Alt plus a mnemonic letter chooses that button and that Alt plus any other letter does nothing. What they cannot check is the whole path on a real desktop. There, Alt+F4 is taken by the window manager and sent to the program as WM_DELETE_WINDOW, and the box is a separately framed window that has to receive focus. I still need to look at how the program turns that close request into the quit-with-question path.

So I am adding a WindowManagedDisplayTest fixture derived from DesktopDisplayTest that starts openbox. I chose openbox because it is small and runs without a session. SetUp skips the test when openbox is not on the PATH, so machines without it stay green. Otherwise SetUp waits until _NET_SUPPORTING_WM_CHECK appears on the root window before going on. The child process gets its own HOME and XDG_CONFIG_HOME under the test root, so no one's personal openbox settings can change the key bindings. It also gets --sm-disable. TearDown runs the base teardown first and then sends SIGTERM to openbox and reaps it.

Once frames exist, querying our own top-level windows no longer tells me what the user sees. I therefore observe the way a pager would: I read _NET_CLIENT_LIST and compare each client's _NET_WM_NAME as UTF8_STRING. Both reads are capped at kClientListLimit. The client list is accepted only when it comes back with format 32. The title with no document open, kNoDocumentTitle, contains a non-ASCII numeral, so it is kept as its UTF-8 bytes. kMessageBoxTitle is the box's title.

Typing "abc" and then Return stands in for a user committing a composition before closing. After that, the test steps through three cases. Ctrl+F4 must bring up the box, and N must close the document to the no-document title and make the box go away. Ctrl+N then gives a second untitled document, typing and Alt+F4 bring the box up, Escape makes it disappear, and the second document must still be listed. Finally Alt+F4 followed by Alt+N must end the program with exit status 0.

Each wait goes through PumpUntil rather than a single check, because the window manager maps and unmaps windows asynchronously. The test asserts at each step where a missing box would make the later keys meaningless, and only expects where later steps can still run. What the test must establish is that the keys reach the box and not the input method. It must also establish the outcome of each choice: the document closes, stays open, or the program quits cleanly without saving.